When the server is at its connection limit, it turns newcomers away even while slots are held by clients that have sat silent for a long time, or whose peer has already closed or reset its end. A technician's connection can be refused because of a forgotten window. A newcomer should displace such stale sessions instead, and an idle linked session should lapse after about two minutes rather than fifteen.

Today a ClientSession keeps a single QTimer, m_timer. The limits say it covers the handshake, each frame once begun, and the gap between requests once linked. The session ends itself when that timer fires, or when a client that does not read its answers lets pending output pass maxPendingOutput. The server probably has no way to ask a session how long it has been quiet, or whether the other end is already gone. A server that is full can therefore only refuse. The fifteen-minute idleTimeoutMs makes that worse. I am cutting it to two minutes, which still covers a technician's pause at the window. Waiting for the timer alone is not enough, though. The server has to choose a victim when a newcomer arrives, and it should prefer the quietest session or one whose peer has already gone.

So I am giving the session a QElapsedTimer, m_lastHeard, restarted whenever bytes arrive. idleMs() reports 0 while bytes wait to be read, so a client mid-burst never counts as idle. peerGone() must report a close or reset even before the event loop has delivered it. giveWay() ends the session with a reason, making room for the newcomer. The server-side admission logic probably still needs writing. Tests should cover three cases: a full server with one silently closed client admits a newcomer, the longest-idle session is the one evicted, and a server whose sessions are all busy still refuses. The test encoder probably needs to count the requests it reads to make those checks.